Building a document's queries costs more text work than it needs to. Each query is put together from several temporary strings: the type's query text, "WHERE ", a key condition that is built as a string of its own, and a trailing clause. The condition comes from five stored fragments that are joined around the alias on every call. The same thing is also repeated for every scheduled line and adjustment line. The queries should come out exactly as they do now, with each built into a single text in one go, so that large documents spend less time joining strings.

Right now the constructor stores the key as keyParts_, five separate std::string fragments. Each holds a column, its value (for the four text ones, quoted by FixSQLQuote), and either " AND " or a closing space. KeyCondition takes a const std::string&, reserves 5 × alias plus 128, and appends the alias and a fragment five times. The caller in the product walk then concatenates kProductQuery(...) + "WHERE " + KeyCondition("Products") + "ORDER BY Products.Sno ". That creates several temporaries and reallocates along the way. Because the alias is a std::string reference, passing a literal also makes one more string.

My plan is to keep the fragments as one contiguous text, keyTerms_, with termEnds_ recording where each term finishes. The four text values get quoted with AppendFixedSQLQuote straight into that text, so they need no temporaries of their own. AppendKeyCondition walks the ends and writes the alias followed by the term's slice into any string it is given. KeyCondition stays as a thin wrapper that takes a string_view. KeyQuery reserves the exact size: head, six bytes for "WHERE ", the terms, five times the alias, and the tail. It then writes all of that once. I could just keep five strings and reserve better, but a single buffer with offsets is one allocation, and slicing it costs nothing. The 256 reserved up front is only a hint for the key text; longer values simply grow past it.

Quoting needs care. AppendFixedSQLQuote has to produce exactly what FixSQLQuote produced, and that still needs a look. Each term has to keep its trailing " AND ", and the last one its single space, so the output stays identical byte for byte. The order must stay year, branch, type, series, number. termEnds_ must hold five entries, and the header probably needs it as a std::array, which is why <array> gets included. The constructor should read from key, not key_, although the two are equal. Trapped moves from std::function into a template in the header, so its out-of-line definition here goes away, and the header includes clsClient.h so the template can call client_.Trapped. Callers that build queries, such as the product, schedule and header queries, move over to KeyQuery.

A test should compare the SQL from KeyQuery and from KeyCondition with the old concatenation for a key whose values contain single quotes, with aliases of different lengths, an empty tail, and a non-empty tail. It should also check that the reserved size matches the final length.